A full state build reads several tables one after another, so a commit from another process can land between those reads. The build then mixes rows from before and after that commit, for example a death whose event it never saw, or a new assassin's changes with no assassin. Today the latest-value queries work around this with a memory temporary table and table locks. That forces a large session heap limit and makes building inside a transaction unsafe. A build should see each other run's commit whole or not at all, should not hold up writers, and should count only stored rows.

Right now DatabaseBackend::init sets max_heap_table_size to 1 GB for the session. The only reason is that the latest-value queries in StateChange build an in-memory temporary table that the server's default 16 MB limit would refuse. The header also warns that those queries use LOCK TABLES, which would commit an open transaction early, so no state may be built inside transaction(). Consistency between the separate statements of a build rests on locking. It still does nothing about a commit that lands between reading the assassins and reading the changes.

I want InnoDB to do this job instead. START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY gives every statement inside it the tables as they stood when it began, and it takes no locks a writer would wait on. StateChange will read every stored change once, with its event's stored time, inside such a snapshot. It then works out the pseudonyms and latest values in memory from that list, so the temporary table and the heap setting go away. The transaction bookkeeping in transaction() is exactly what a snapshot needs too: raise a flag, run the body, COMMIT, and on a throw clear the flag, try ROLLBACK, ignore an AssassinSQLException from that rollback and rethrow the first error. I move that into an anonymous-namespace helper that takes the start statement and the flag, so the two entry points share it. Adding a mode parameter to transaction() would be the other route, but the refusal rules differ per kind.

The edge cases are about nesting. A snapshot inside a snapshot just runs the body. A snapshot inside transaction() must throw, because starting it would commit the outer transaction. A transaction() inside a snapshot must throw too, since the snapshot is read only and a write would fail later and less clearly. That check comes before the nested-transaction shortcut. inSnapshot needs its own static definition next to inTransaction. The header comment on transaction() changes from the LOCK TABLES warning to the snapshot refusal. StateBuilder has to wrap its reads in readSnapshot and should probably turn the refusal into a StateBuilderException.

Tests should pin down three things. A commit made by another process mid-build, through a hook between reading assassins and reading changes, leaves no trace in that build but shows fully in the next. A build counts stored rows and times, not unwritten in-memory edits such as a detached change or a moved event, until they are committed. Building inside transaction() throws rather than committing early.